The structural check of composed labels only guards against text printing over other text. A picture or graphic box laid over a field, or text over a barcode or picture, can still pass, especially when the field is marked ^FR (reverse print). The measured ink should describe where each field prints and nothing else. The check should then fail whenever a text or picture overlaps another field, so the composer has to keep every label readable.

Right now `MeasureInk` keeps a `reverse` flag while it walks the ZPL. `^FR` sets it, `^FO` clears it together with `hex`, and it is copied into every text, barcode, `^GB`/diagonal and `^GFA` ink it produces. `Ink` carries it as `bool reverse`. The only reason to measure it is to let a reverse-printed field sit over another one, since XOR printing keeps both visible in principle. That exemption is exactly what lets overlapping fields slip through. The rule I want is stricter and simpler: no text or picture over another field, reversed or not. So I am dropping the flag from `Ink` and from the measurer rather than keeping it and ignoring it. A field that no longer exists can't quietly bring the exemption back.

Once the `FR` branch is gone, `^FR` falls through to whatever the command chain does with commands it doesn't handle. I need to confirm that path simply ignores it and doesn't misparse the arguments. Anything else that reads `ink.reverse` has to go too: probably the overlap test and perhaps `Describe`, which still needs a look. I am updating the test's header comment to name pictures. The composer's comment should say that when positions would break these rules, the barcode or picture moves, then a picture shrinks, then text is cut. A test should pin down that a `^FR` field overlapping another field is still reported, and that a `^GFA` picture over text fails.